The proxy list reply handler takes the entry count straight from the payload's count byte and only clamps it to three. If a reply arrives shorter than that count claims, the handler reads entries that were never received. It should process only entries that are fully present in the payload, still capped at three, so a truncated reply cannot produce bogus proxy slots.

Today OnProxyList reads the count from byte 1 of the payload and clamps it to kListMax. It then walks entries of kListEntrySize bytes starting at offset 2, calling payload.From and reading I16(0) from each to find a proxy slot. Nothing checks the count against the payload's actual length. A short or malformed reply therefore makes the loop read past the received bytes. What that returns depends on BodyReader, but it is probably zeros or garbage, and either way a slot gets filled from data that did not arrive.

I'll take the smallest of three numbers: the declared count, the number of whole entries the payload holds after offset 2 (payload.EntriesFrom), and the cap of three. To make that a single std::min I'm switching kListMax and the loop index to size_t and naming the offset kListOffset. OnWelfareStates gets the same treatment, and there the count is a signed I8, so a negative count has to mean none. The count here is U8, so no sign case comes up. Tests should cover a payload that declares three entries but carries only one and a half, which must process exactly one. They should also cover a declared count above three with enough data, which must stop at three, and a count of zero.